Geo CAD repaints every object at every repaint. With a large drawing, say ten thousand lines and circles, moving the pointer while drawing a line gets sluggish, because the whole drawing is painted again just so the line's end, the read-out and the trace can follow the pointer. I want the finished objects drawn once and reused until they actually change. What the window shows, what Save picture writes (PNG and SVG) and how overlapping objects cover each other must stay exactly as they are now, pixel for pixel, in every state of the drawing.

Today the form hands the drawing area one overlay, `paintObjects(p, true)`. Each `paintEvent` fills the area white, draws `image_` (the grid and anything else drawn into it) and then runs that overlay, which paints every line and circle plus the trace. A pointer move while a line is being drawn only changes that line's end and the trace, but every update still paints the whole drawing. The cost grows with the number of objects, not with what moved.

The obvious shortcut is to paint the finished objects into `image_` through `draw()` and paint only the live line on top. That breaks the stacking order. A line being drawn has to lie under circles that were drawn before it and are later in the object list, and a carried handle's object has to sit between the objects before and after it. So I am splitting the paint into three layers: the objects before the live one, the live one, and those after it. The area keeps the first as a picture of its own size, paints the live layer at every repaint, and keeps the last as a transparent picture. When nothing lies over the live part, which is the usual case, that last picture is dropped, so a repaint does no blending for it. A rebuild counter on the area lets a test prove the kept picture really is reused.

The kept layers must be thrown away whenever what they show changes. That covers a new transform (limits or resize, through `updateTransform`), anything drawn into `image_`, `clear()`, a change of device pixel ratio or size, and every edit to the objects: finishing a line or circle, putting down a handle, a change of width or colour, deleting, clearing. Turning the grid on or off also has to be covered, because it redraws `image_`. `writePicture` must paint the three layers too, otherwise saved PNGs and SVGs would lose the objects.

One edge case is subtle. Where the area's edge cuts a dotted circle, where the dots fall depends on the device being painted. If the kept picture were painted at window size, the window could show different dots from Save picture. Building it at the area's own size keeps the window and the saved picture identical. That gives two cases worth testing: with nothing cut by the edge, the whole window matches a full repaint; where the edge cuts a dotted circle, the area's place in the window matches the saved file.

I'm keeping a way to switch back to painting everything. The tests need it to compare against, and so does a side-by-side benchmark. The benchmark file gets a ten-thousand-object pointer-move case and a load-and-paint case, each with the picture kept and with full painting.

The tests should build a dense drawing: every style, widths 1 to 5, many colours, overlapping lines and circles, and one hidden object. They then walk through every state that changes what is kept or painted over it: grid on, trace, a line and a circle being drawn, selection with handles, a line's handle and a circle's centre carried and put down, a width change, new limits, a smaller area, deletion, grid off, cleared. In each state, a grab with the picture kept must equal a grab with full painting, and the saved PNG must equal the full grab, with a readable count of differing pixels when they don't match. To select objects reliably, the tests right-click a point on the object that `hitTest` resolves to it. A further test checks that twenty pointer moves with repaints leave the rebuild count unchanged and that finishing the line bumps it by exactly one. The last test checks that an SVG still carries a kept line's stroke colour.